Two test files each define their own private `MapConfig` fake config source, and the copies have drifted: one reads strings from a map and the other does not. Test helpers should be shared rather than copied, so the fakes stay consistent and new tests can reuse them.

This test file defines a `MapConfig` in an anonymous namespace. It derives from `ConfigSource` and keeps `ints` and `texts` maps. `ReadInt` looks up the key or returns the fallback. `ReadString` always answers "10.1.2.3" for `Host_IP_Addr`, then looks in `texts`. The TCP config test has a near copy that has only `ints` and returns the fallback for every other string. Other renames in the same sweep, such as `kSection` becoming `kTcpipSection` and `kEncryptionSection`, and `config` becoming `currentConfig`, suggest the project is probably being prepared for a build where names from different files meet, for example a unity build. Two classes named `MapConfig` could then clash.

I'll move the fuller version, the one with `texts`, into a shared `map_config.h` under `vek::comm::test` and bring it in with a using-declaration. Adding `texts` is harmless for the TCP tests, since an empty map falls back just as before. The hard-coded `Host_IP_Addr` answer has to stay, because both suites depend on it. The existing tests should still pass unchanged.